The recycler volume test enables tracing through its own test-driver switch, which writes a raw DWORD into the 32-bit registry view. The test should turn tracing on through the product's regular settings, under the `opentracing_enabled` setting, so it exercises how the agent really reads its configuration.

Right now the test builds a TracingSwitch from tests/driver/tracingSwitch.h and calls setDword(KEY_WOW64_32KEY, 1). That hard-codes the registry view and value layout inside the test. If the product's own settings lookup changes, this test can stop enabling tracing and give no sign of it. An AgentListener on port 6831 then waits for a span, so the test would probably fail in a confusing way or check nothing. I'd rather go through the product-settings support helper and set `opentracing_enabled` to 1 by name, the same key production code reads. That is better than adding more knobs to TracingSwitch.

The tracingSwitch.h include goes, and tests/support/productSettings.h replaces it. I keep the local name `tracing` so the rest of the test reads the same. I still need to check that ProductSettings restores or clears the value when it is destroyed, as the old switch probably did, so other tests don't inherit tracing. The test still has to pin down that recyclerPath on Q: returns `inner` and that a span reaches the listener.